Two places encode a Unicode code point as UTF-8 with the same logic. The XML code keeps its encoder private, and the script-text code that converts Duktape's surrogate-pair output back to UTF-8 has its own copy. Two copies can drift apart, and a fix made in one will not reach the other. The project should have a single encoder for this and use it everywhere, with no change in the text the scripting layer produces.

FromScriptText turns Duktape's CESU-style output into UTF-8. When it finds a high surrogate (three bytes starting 0xED) followed by a low one at or above 0xDC00, it rebuilds the supplementary code point. It does this as 0x10000 plus the high offset shifted left by 10 plus the low offset. A lone or mismatched surrogate becomes U+FFFD. Both results go through a local AppendCodePoint. That function is the same one-to-four-byte branch ladder as AppendUtf8 in the XML source, which sits inside an anonymous namespace and so can't be reached from here. I'll take AppendUtf8 out of that anonymous namespace, declare it in core/xml.h with a comment that callers must keep surrogates and values above 0x10FFFF out of it, then include that header here and delete the local copy. I'm not adding a new header because the XML module already owns the function, and a small shared declaration is less churn. The other choice, keeping the copy, is the duplication I'm trying to get rid of.

The contract holds at both call sites here. The paired result runs from 0x10000 to 0x10FFFF, and 0xFFFD is not a surrogate. Output should match byte for byte. Other callers that include core/xml.h can now see AppendUtf8, so I should check there's no name clash. A test should check that a valid surrogate pair (for example, one encoding an emoji) comes back as four-byte UTF-8. It should also check that a lone high surrogate and a lone low surrogate each become EF BF BD, and that plain ASCII and BMP text pass through unchanged.